The spin-wait in the folder walker carries its own architecture-specific pause loop. It issues x86 pause instructions and falls back to a thread yield everywhere else, including ARM. Spin-waiting should use the project's shared CPU pause helper so every backoff loop behaves the same across platforms.

Today SpinFor runs up to SpinRounds rounds, stopping early once Ready() returns true. On x86_64 and i386 each round issues 32 __builtin_ia32_pause calls. On every other target each round calls std::this_thread::yield instead. That preprocessor branch is inline in an anonymous-namespace helper, so any other spin loop in the project probably either duplicates it or behaves differently. ARM in particular gets a scheduler yield rather than a cheap hint instruction.

I'll have each round call SpinPause from platform/Cpu.h and drop the local #if block. I'm not writing a second copy, because the point is to keep the per-architecture detail in one place. I still need to check that SpinPause exists and covers x86, ARM and a fallback. I also want to know how much it pauses per call compared with the old 32 pauses, since that changes how long SpinFor waits before giving up. The <thread> include may still be needed elsewhere in the file, so I'll check before removing it. A test should confirm that SpinFor still returns once Ready becomes true and runs at most SpinRounds rounds otherwise.